Naming by template sometimes shows blank or wrong field values. When a file or audio row has already been read for one template, a second template that asks for different fields reuses those earlier values, so the fields only it needs are missing. Every template should get the values it actually asks for, while identical requests still share one read.

Separately, a template or date naming pass over a long list cannot be watched or stopped partway. Callers need to follow progress row by row and end the pass early. The rows finished so far should still come back.

Today TemplateNamer::read caches reader results under a tuple of row, source kind and a text. That text holds the requested keys only when the source is a picture or a trace. For file, audio and everything else it is an empty string. The reader, though, reads only what the FieldRequest asks for. So a cached entry for a file row answers every later request for that row, whatever keys or names it names. A second template asking for other fields gets a map built for the first one, and its fields come out empty.

I could extend the takesKeys condition to more kinds, but that just moves the guess about which sources care. The safer rule is to key the cache on the whole request for every kind. I'll replace keysText with a requestText that writes the everyKey flag, the keys, the everyName flag and the names. The flags are written as a "*" line or an empty line ahead of each list. That way "every key" and "no keys" produce different texts, and the key section cannot run into the name section. Identical requests still hit the same entry. Requests that differ in any part now miss and read again, which costs some extra reads but never returns stale values.

For stopping, both names overloads take a watch callback, and the shorter overload passes it through. It is called with each row before that row is handled. If it returns false the loop breaks and the partial result is returned. An empty watch means no check. DateNamer::names needs the same shape, and the header declarations and callers need updating. Any test that counts reads may need revisiting.

Tests should pin three things. Two different requests on a file-sourced row give two reader calls and the right values. Repeating a request reuses the cached read. A watch that refuses row N leaves that row and every later row unnamed.